The Events page is empty today. The chosen events scheme is never read, so the events list, the editor's tick list and the numbered event rows stay blank. The day view never shows its event line, countdown or saint line. "Sort by name" and "Sort by date" only remember a choice. Clicking an event row, the year arrows and the brightness slider have no visible effect, and old scheme files are never upgraded. The page should read, show, sort, convert and save the chosen scheme, and jump to an event's day, so users can rely on their events again.

Right now the two sort handlers only set EventsSortByName, and EventDisplay2 is an empty body. Its comment says events appear once the scheme is read, but nothing reads a scheme. So ActiveEvents never fills, CopyEventListBox and EventEditorListBox stay empty, and the day-view labels (Label374, Label279, VtEventLabel368, Label71) are never written. The fix is to implement the routines themselves. The form's header also needs the organiser types, which is why it now includes Form1OrganiserTypes.h. TForm1 has to declare the new members as well.

Reading starts from SchemeChosen. A value outside 1..10 names no file, so I fall back to 1 and build the Scheme6NN path from it. The file content is large, so I read it into a heap object rather than onto the stack, then copy slots 0..kMaxStoredEvents into EventTable. If the version needs conversion, the US daylight entries are converted and the file is written back in the current format. A write failure gets a MessageDlg saying the events stay in memory until exit, not a silent loss. The old Scheme30n files are upgraded to Scheme60n. Extra events are appended only when their file actually exists, and each upgraded scheme is read, sorted and saved.

Computed events need the year's equinoxes and solstices. I take them from the astronomy library in the home zone's standard time. A season the library does not return keeps no date instead of a made-up one. The year comes from the shown date. That is ShownYear/ShownMonth/ShownDay if valid, otherwise the picker, otherwise the clock, so the page still works before the calendar has been set. When rows are ticked from code, the list's signals are blocked; otherwise the tick handlers would treat them as user edits. Category icons mask pure red so it shows as transparent.

For sorting, I could sort the list widget in place. But the stored order already is the name order, so "by name" just re-reads. Date order depends on the shown year, so it is rebuilt from the active events instead. One refresh rule then re-applies whichever order is current and redraws the numbered rows. The year arrows and the right-click back to today both go through that rule.

Edge cases. A row click ignores placeholders and dates invalid in the shown year, such as 29 February in a common year. The year arrow clamps the day to CalDaysInMonth under the current calendar mode, so the 1752 changeover is respected. Programmatic picker and spin-box updates are signal-blocked to avoid loops. The call to the day view's refresh is guarded so the file compiles whether or not the form has DateTimePicker1Change yet. If a save fails, the table is shown again from memory rather than re-read from a stale file.

Tests should pin down several things:
- an out-of-range SchemeChosen loads scheme 1;
- an old-version file is converted and rewritten;
- a missing season leaves that event undated;
- moving the year from a leap 29 February lands on the 28th;
- clicking a placeholder row does not change the date;
- the two sort orders list the same events in name and date order;
- the brightness label reads "[n]" and EventsBrightness follows the slider.